The string table carries a helper that walks the probe sequence to find a free slot for a key known to be absent. The lookup already reports where a missing key goes, so this helper duplicates it. Remove it, leaving one way to find where a new string is entered.

Today FreeSlot starts at FirstProbe(key) and steps with NextProbe until it reaches a kEmptySlot. It gives up with kNoSlot once it has made more than kSlots probes. Its comment explains why: the sequence cycles through 4004 slots, more than the 3837 entries of an 8-bit table, but with smaller codes a full cycle is conceivable. Find starts from the same FirstProbe(key). When it returns kNoCode, it also sets slot to where the key goes. So an insertion that follows a failed lookup already has its slot, and a second walk would only repeat the same probes. I would rather delete the helper than keep two routines that must agree on the probe order.

Before deleting it, I still need to check two things. First, nothing else calls FreeSlot. A build will show that. Second, Find covers the full-cycle case the same way: it must stop after a bounded number of probes and report that the string is not entered, rather than looping forever. If Find lacks that bound, the bound has to move there. A test should confirm that encoder output is unchanged, including for small code sizes where the table can fill.